The result box can't follow a result that the run writes to a file and indexes itself. It reads an in-memory ResultText and builds its own line index, a slice at a time on every refresh. That means indexing happens twice, and the view knows nothing about the file becoming shorter. We want the result box to show the document the run keeps: its lines, its size and its reset generation. It should catch up when another program cuts the file short, and keep the selection within what is left. Caret, clicks and dragging must keep working.

Today every input handler in this file does the same thing. It calls ReadCurrent, which returns a ResultText::View after absorbing new bytes into the view's own index. It then wraps that in Lines(view) to get a ResultLines for MoveCaretByKey, PositionAt, LineAt, CaretVertical, WordAt and CharacterAt. The View has to outlive the lines because the bytes belong to it. Absorb also takes a byte limit, so refresh indexes at most bytesPerRefresh and reschedules itself with a zero timer.

The run now indexes the file itself, so the view should take a ResultDocument and ask it for ResultLines directly. I'll make ReadCurrent return ResultLines from document_.Lines() after Absorb has compared the generation and size. Absorb then no longer indexes anything. It records lineCount_, longestLine_ and size_, resets the view when the generation changes, and clamps the selection when the size has dropped. I could keep the View/Lines pair and only change where the bytes come from, but that would leave a useless indirection. Each call site here collapses to ReadCurrent() used directly as the ResultLines, which reads better. The includes move from window/ to resultview/ along with the headers.

Some things elsewhere have to change too. The constructor takes ResultDocument&. The bytesPerRefresh limit and the pending-refresh timer go away. Paint reads document_.Lines() and schedules a refresh when the file has become shorter. Copy probably reads in chunks. Shrinking is the edge case to watch: a caret, anchor or drag position past the new end must be clamped to its line's length or to End. Tests should check that a triple click selects the whole line, and that a double click selects a word. They should check that dragging below the viewport moves down a line, and that truncating the file clamps the selection. A generation change should reset the caret and the scroll position.